Loading a large schedule spends a lot of memory and time on the index of user-defined field values. It is a hash map from owner id to a vector of pointers, one vector per owner. The index should be much leaner. Lookups must still return the first value in file order for a given owner and field type.

Today m_udf_value_index maps each fk_id to a vector of every UdfValueRecord* for that owner, whatever its type. FindUdfValue finds the owner's bucket and scans it for a matching udf_type_id, so the first match in file order wins. For files with many owners this means a hash node plus a separately allocated vector per owner, which is heavy. I will use one flat vector of (key, pointer) pairs instead. The key is pair_key(fk_id, udf_type_id), the same packing the code-assignment indexes use, with the owner in the high half and the type in the low half. I reserve the vector once, append in file order, and stable_sort by key.

I could have used an IdIndex2 with try_emplace, like the other two-key indexes. I keep the sorted vector because it costs less memory, and stable_sort plus lower_bound still gives the first duplicate in file order. The lookup is lower_bound on the key, and it returns a match only if the entry it lands on has exactly that key. The header needs <utility> and the source file needs <algorithm>. A test should cover duplicate (owner, type) rows, where the first in file order must win, as well as a missing type and a missing owner.